When emptying the trash with the Archive Base affected, the run first counts the whole archive to check it against its fingerprint. On a large archive this count can take a long time. During that time the window shows nothing, and Cancel has no effect until the count is over. The window should show a running count of the files seen so far while it waits. A Cancel given during that count should stop the run at once, before anything is deleted, and leave the fingerprint as it was.

Today, when ArchiveAffected is set, TEmptyTrash::Execute calls scanArchive. That method walks the whole Archive Base with the plain countTree. It treats the fingerprint as matched only when nothing was unreadable and the folders, files and size all equal the stored values. That walk has no progress callback and no cancel check, so the GUI waits with no feedback and Cancel cannot reach it.

My plan is to put a controllable count in the file tree code rather than start a second walker here. There will be a countTree overload taking a CountControl. It holds a pointer to an atomic cancel flag, checked before each folder, and a progress callback called after each folder is listed. It returns false when the flag stopped it. The old countTree will keep its behaviour by passing no control.

A new private countArchive in TEmptyTrash wires this up. It points cancel at qvo::SizeCancelRequested, and it sends file counts to a new ShowCounting callback through Worker::synchronize, so the callback runs on the GUI thread. The callback is called with 0 at the start and with the final count at the end. In between, a QElapsedTimer throttles updates to one per 200 ms, so a huge archive does not flood the GUI. countArchive reports "whole" separately from success, so an unreadable folder still counts as a mismatch rather than a cancel. If the base is empty or not a folder, it returns false only when a cancel was already requested, which keeps that edge consistent.

When the count is cancelled, Execute sets a new CountCancelled flag and returns before the deletion loop and before any fingerprint update. The form can then report that nothing was deleted. The window text comes from countingArchiveText, which uses formatCount for the number. The header needs the callback, the flag and the declarations. The form side still needs a look, to hook up ShowCounting and handle CountCancelled.

For tests, the file tree test should pin down a few things. A progress call comes once for the root and once per subfolder, and the last call shows the full file count. Setting the flag mid-walk makes countTree return false right away, with partial counts. An upkeep test for cancel during counting would probably be worthwhile too.